When the convert command-line tool runs without a normal desktop session, for example from cron or in a container with no XDG_RUNTIME_DIR, Qt prints notes about that session to standard error. Scripts that treat any stderr output as a failure then trip over these notes. The tool should write only its own messages to stderr, while real Qt errors still come through.

The tool's main builds its arguments and creates a QGuiApplication. Creating it, and with it the platform plugin, lets Qt log warnings and debug notes about the environment, such as a missing XDG_RUNTIME_DIR. These go through Qt's default message handler, so they land on stderr next to our own usage errors. They have nothing to do with what the user asked for. Unsetting variables or pinning a platform plugin would only cover the cases we happen to foresee. A simpler rule is a message handler installed as the very first thing in main, before anything Qt runs. It drops debug, info and warning messages and passes QtCriticalMsg and QtFatalMsg through qFormatLogMessage to stderr, so genuine failures stay visible. One thing to watch: for QtFatalMsg, Qt probably still aborts after the handler returns.

A test should run the built binary with XDG_RUNTIME_DIR and QT_QPA_PLATFORM removed from its environment, converting to both rtf and win with output to "-". It should check for exit code 0, completely empty stderr and non-empty stdout.